When the configuration file brixpp.cfg in the bin directory is a directory, the run quietly treats it as an empty configuration. When it is a named pipe, the run hangs until someone writes to it. Both cases should be reported the same way as a missing file, with the usual "Unable to open configuration file" error, so that a misplaced entry is noticed instead of passing silently or stalling the run.

Right now readConfiguration builds the path from the bin directory and the config name plus ".cfg", then calls result->Open and only checks for a null FILE*. Opening a directory succeeds on this platform and then reads as nothing, so the run goes on with an empty configuration. Opening a FIFO blocks until a writer appears. The fix is to accept only a regular file. I check U_FileStat::isRegularFile(file) before Open and treat any other kind of entry as nullptr, so the existing error message and the empty-return path handle it with nothing new to maintain. I could catch errors after opening instead, but that can't help with the pipe, because the open itself never returns. The check has to come first. If isRegularFile doesn't exist on U_FileStat yet, I need to add it, probably built on stat and S_ISREG.

The test goes next to ReportsAMissingFile and loops over two cases, a directory made with mkdir and a pipe made with mkfifo, each at the configuration path after removing any file already there. It should pin down that opened is false, stdout is empty, and stderr holds exactly the missing-file message with the full path. For the pipe case, simply finishing the test is proof that nothing blocks.